Tests need the chat's connection lines together with the chat lines, in the order they were shown, so a test can tell whether chat appears under a failure notice. Today only one session fixture can compute the connection lines, and nothing records chat lines. Any test built on the recording delegate should be able to get these rows.

Right now the `RealTimeSession` fixture keeps its own `chatNotices()`. It walks `delegate_->texts()`, feeds each connection call (success, failure, chatBack, connectionLasted) through a `ZVDanmuConnectionNotice`, and keeps the lines that come back non-null. It skips `socketDanmuDidRead` calls completely. A new test in the manager-fixture suite needs to see chat lines that arrive while a failure line is still current, when a group link lingers through a pause. That requires both kinds of row in one sequence. So I am moving the logic onto `RecordingDelegate` as `chatRows(bool withChat)`. The fixture's version then becomes a call with `false`, and any fixture can use it.

With `withChat`, each call that begins with `socketDanmuDidRead("` becomes `chat:` plus the text up to the next quote. A text that itself contains a quote gets cut short there, which is acceptable for these tests. The delegate file now has to include the notice header. The new turn-taking helper needs a look to make sure it ignores the `chat:` rows.